The mean-variance screens still paint from the shared window fields: the asset count from the graph module, the grid's left edge from gXpixel, and the data-type answers from gK and gM. Painting also takes a mutable window. The count page's labels follow whatever gXpixel last held, and the grid headings depend on globals that other screens reuse. Painting should only read. The count page labels should sit at a fixed left margin, and the grid should take its count, left edge and answers from the calculator's own mean-variance state. That way, laying out or reusing the grid cannot move or blank what is drawn.

Today paintMeanVariance, paintCountPage and paintGrid all take a non-const MainWindow&. paintGrid gets n from assetCount(w.graphModule.gN) and anchors every heading at w.gXpixel. When printing, it shifts that anchor left by gXpixel clamped to the range 0 to kPrintCaptionShift. The spread heading is drawn only when gK is 1 or 2, and the pair heading only when gM is 1 or 2. The count page places its three question labels at w.gXpixel as well. So a value the grid layout owns also decides where the count page's prose begins.

The cause is shared state. gXpixel, gK, gM and graphModule.gN are general window fields, and other screens write to them. The count-pressing path now reads the count itself and calls a grid layout step. The calculation now builds its entries from MeanVarState: assets, spreadAnswer and pairAnswer. The painter is the last place still reading the old globals. If it keeps doing that, the picture can disagree with the data the calculation uses.

I'll make paintGrid fetch MeanVarState through w.calculator.get<MeanVarState>() and use s.assets, s.gridLeft, s.spreadAnswer and s.pairAnswer. That matches what meanVarEntries reads, so the headings and the computation share one source. The count page gets a fixed left margin constant instead of any grid value. One alternative is to write the state back into gXpixel and friends before painting. That would keep the coupling and would need a mutable window. Instead, all three paint functions take const MainWindow&, so the compiler will reject any write sneaking back in. drawTextBlock and printWarning are called with that const window, so their signatures probably need a look to accept it.

The gates on gK and gM being 1 or 2 go away. Now the spread heading reads "std. dev." when spreadAnswer equals kEnterDeviations and "variance" otherwise. The pair heading reads the correlation text when pairAnswer equals kEnterCorrelations and the covariance text otherwise. That is only right if the grid screen is reachable solely after both answers are set. Probably that holds, because the grid appears only after the count is accepted, but I should confirm that an unset answer can't reach this screen. The n < 4 split for the pair heading, with short text justified left versus long text centred over n - 1 columns, stays as it is. The print shift keeps its clamp to 0 through kPrintCaptionShift, now applied to s.gridLeft.

The new results header is included here, probably for the assetCount and state helpers that now live near it. I'll check that kCountPageLeft is defined where this file sees it, and that nothing else still relies on gXpixel for the count page. The results table already keeps its own columns apart from the data grid's, so it shouldn't be affected.

A test should pin down several things. The count page labels keep the same x when s.gridLeft changes. The grid headings start at s.gridLeft, or at s.gridLeft minus its clamped shift while printing. The spread and pair captions follow spreadAnswer and pairAnswer, including the variance and covariance cases. The short caption is used for two and three assets, and the centred one from four upward. Painting through a const window should also compile.